The x264 front only recognises an .avs script when it is the last non-option argument. If the script comes before or between options, as in "script --preset ultrafast -o out", the front passes the call straight to x264 and never serves the script. x264 accepts its input anywhere among its options, so the front should too.

Right now main walks the arguments from the end and stops at the first one that does not start with '-' and does not follow -o or --output. Only after that does it check whether that argument ends in ".avs". With "script --preset ultrafast -o out", the walk stops at "ultrafast". That is an option's value, not an .avs name, so the front calls ExecX264 and the script is never handled. The cause is that the scan stops too early: any bare word counts as the input, even an option's value. I'll fold the EndsWithAvs test into the scan so it keeps going until it finds an actual .avs name. I'll move this into a small FindScript helper that returns -1 when there is none, so main just checks for a negative result.

The output guard still matters, because an output name ending in .avs must not be taken as the input. The scan still runs from the back, so if several arguments match, the last one wins. An option value that happens to end in .avs could still be mistaken for the script, but that seems unlikely. The test should encode the same script twice: once with it first and "-o", once with it among the options and "--output". Each run should exit 0 and probe to the expected size and frame count.